Log lines can carry text that a server sent back, such as refusal details or chat names. If that text contains newlines or other control characters, it can split one log entry across lines or make something look like a separate entry. While a watch pass or the poll loop runs, and the operator has asked for it, every log line should stay on a single line with its control characters escaped.

Right now `log` passes the message straight to `capped`, which cuts it to the line limit on a character boundary and notes how much was dropped. After that the text goes to the installed sink, or gets a prefix and a trailing newline. Nothing touches embedded newlines, so a server string that ends up in a message can break the line or forge one. I don't want to thread a flag through every call to `log`. Instead I'll keep a thread_local switch and expose it through an RAII guard, `OneLineLogs`. Its constructor saves the previous value and ORs in `on`, and its destructor restores the saved value. That way guards can nest, and passing false never turns escaping off inside an outer guard.

When the switch is on, `one_line::escape_controls` runs before `capped`. That order means the cap applies to the escaped text, which is what actually gets written, so expansion from escaping can't push a line past the limit. The guard goes in the entry points: the poll loop, the single watch pass and the startup snapshot. Each one is driven by `options.one_line_logs`. Tests should pin down several things. A newline inside a message must come out escaped only while a guard is alive. Nesting must restore the earlier state. A guard built with false must leave things unchanged. An escaped message longer than the limit must still be capped.